When an agent closes its connection partway through its XML document, the received file still replaces the last complete inventory file of that name in the backup folder. The backup folder should only ever be overwritten by a file that is a complete, well-formed document. A truncated transfer should leave the previous good copy in place.

Right now RunFileExchange renames the .part file over state.path as soon as the agent closes the connection, and it sets complete. A clean close does not prove the document is whole, though. An agent that dies mid-document still yields complete == true, so the cut-off file replaces the good one. The fix is to stop renaming inside the exchange. The exchange should leave the file under its .part name and expose a separate KeepReceivedFile, which does the move (MoveFileOver from platform/freshfile, with the folder sync) and sets a new kept flag. RunStoreStep then calls it after InventoryWriter has read the file to its end. If the store fails, for example because the database cannot be reached, the file is kept only if CheckInventoryFile accepts it. That check is skipped when a stop was requested, and any failure in it is swallowed.

Execute must remove the file whenever it is not kept, not just when it is incomplete. The state comments in the header need rewriting to match. The exchange test should pin that the file stays at path + ".part" with kept false, and that after KeepReceivedFile it sits at path with its contents intact. The freshfile include probably moves to platform. RemoveControlChars can use MoveFileOver as well, and its copy should sync before it replaces the original.